When the output file named on the command line is the running relabel program itself, spelled differently from the input (for example with an extra "./"), relabel should recognise it as the input file, say so, and ask for another output. It should not fail to create the output. Separately, a device such as /dev/null should remain usable as the output even when standard output also goes there. Only a regular file or pipe that a console stream writes to should be refused.

The current checks that keep relabel from writing over its own input or over a console stream are probably too eager on one side and too late on the other. On POSIX, opening the program's own executable for writing fails as busy text. If the output is opened before the same-file comparison runs, the user gets an error about creating the output, when the real problem is that the output is the input. The comparison has to run on file identity, not on spelling, so "dir/./relabel" matches "dir/relabel". It also has to run before any attempt to open for writing, or treat that failure as secondary to it. That way the message naming the input comes first on standard error and the program goes on to ask for an output. Whatever it then writes to standard error about the program's bytes being a poor listing is acceptable.

The check against standard output and standard error probably compares device and inode alone. That wrongly rejects /dev/null when standard output is redirected there too. I want to narrow it to regular files and pipes, because those are the only cases where writing to the same target would interleave with console text. Both cases are POSIX-specific, so the test sits under a guard that skips it on Windows. The first case runs the program binary as input with the "." spelling as output, answers "out.lst" and then an empty line, and expects status 0. It expects standard output to carry the input-file line, the give-output prompt and the done message, and standard error to begin with the input-naming message. The second case uses a listing as input, /dev/null as both the output and the redirected standard output, and expects status 0 with empty standard error.